dspctl sends every line as typed, so mistakes show up late and say little. An unknown item gets no reply and ends in a timeout. A wrong word count gets a bare "[fail]". Out-of-range values are stored quietly in another form: "cvol 3 300" leaves 44 in the gain. Help works only in the console and is a fixed list. dspctl should check each line against what the server accepts before sending it. A line the server would reject should be refused with a clear reason and nothing sent. A value the device would store differently should get a warning. A "[fail]" should come with a likely cause. A leading "dsp" should still send a line unchecked.

Today `CommandRunner::run` drops a leading "dsp" and sends the rest, apart from the few commands it decodes itself: sync, hfsync, getmp and mpbin. Everything else goes to the port unexamined. The end-to-end table reflects that. "foo" only yields "no reply within 0.25 s (an unknown item gets none)". A bare "vol" yields "[fail]". In the sync table, the channel column simply shows whatever wrapped value ended up on the device. Help is handled in `Console` with a hard-coded string from `CommandRunner::formsHelp`, so the one-shot command line has none.

The need is a single source of truth for the command forms: items, word counts, stage order and value ranges. Checking, help and fail hints can all come from it. I'm building that as a command table with per-word kinds such as wrap, or-zero, index and real, and bounds stored as `int64_t`. `run` checks against it before anything is sent. A refusal becomes a usage error ending in "; nothing sent". A value the device would reinterpret becomes a "dspctl: warning:" line, and the line is sent anyway unless strict mode is on. I could have kept the optional "dsp" prefix as pure noise and added a separate flag for unchecked sending. But the prefix is already the server's own spelling, so it is the natural way to say "send exactly this". It now means unchecked, and a raw-lines setting does the same for whole sessions.

Help moves into the runner so that "help" and "help ITEM" work everywhere and are themselves checked: "help foo" is refused. After a "[fail]", I re-check the last sent line to say what it likely hit. If the line is clean, the hint says it "passes every check dspctl knows of" and points to the device's log. That is why the sim row and the "hfsync --json" row gain that line.

There are edge cases. Words must be split the way the server splits them, so a quoted "eq gain 7" counts as three words and the channel check still fires on 6. The 8182-digit vol line must still be sent, because the 8191-byte limit is a separate check. It now carries the or-zero warning that the device sets 0. The wide bq line uses -1e30, which is not exactly a float and would now draw a single-precision warning. -0x1p100 is exact, so that row stays silent. Option errors for sync and getmp take the table's wording, for example "takes [--json|--raw], not "-t"; nothing sent".

The test file needs the most rework. The batch keeps its deliberately bad lines ("  vol  " and "foo") but must prefix them with "dsp" so they still reach the server. The batch's expected stderr now opens with the fail hint before the timeout. The "-t 3600 vol" and "-b 300 -t 0.25 foo" rows also gain "dsp" for the same reason. "cvol 3 300" is added before sync so that sync's gain column shows 44, tying the warning to what the device actually stored.

The tests should pin down several things. Refused lines exit 64 even when the fake server is primed to answer "[ok]", which proves nothing was written. The messages for an unknown item, a wrong word count and an out-of-range channel should be covered. "help" and "help eq" output should have the expected shape. A warning should still give "[ok]". "dsp cvol 6 1" should fail with exit 1 and a hint naming the channel range. "dsp sync" should print the raw report. I also need to check that the console no longer handles "help" itself, since the runner now does.